When ETC is set but empty, both servers treat it as a valid configuration directory. They then build every path from the root, so the log and user table land in "/". An empty ETC should be rejected just like an unset one: print "Can not find ETC variable" and exit with status 11. The documented exit statuses should say so.

Right now readSettings only checks whether std::getenv("ETC") returns null. An empty string passes that check and goes on to chooseDialect and readServerSettings. Paths such as logPath(etc) and userTablePath(etc) then come out absolute from the root, so the server could write a log like /quernd.log there. The fix is to test for an empty value at the same point as the null check, so both servers go through one console message and one status. I also set etc to nullptr in that branch, because otherwise a non-null pointer would be returned with status 11.

The header comments of quernd and querndc and the readSettings declaration describe status 11 as "ETC not set". They need to read "not set or empty". The startup test should run each program with ETC both unset and empty. For each case it should expect status 11, the same console text, and no reply to the client. It should also check that no /quernd.log appears, and remove that file if it does. Shutting down the client's write side keeps a server that wrongly carries on from hanging the test.